The console keeps two process-lifetime notification delegates, one plain and one chaining. Each is built by its own copy of the same lazy-creation code: a mutex, a leaked shared_ptr holder, and create-on-first-use. Fold these into one shared pattern so that a further delegate kind can be kept the same way. Callers and behaviour must stay exactly as they are now.

Right now consoleDelegate and chainingDelegate are line-for-line duplicates that differ only in the type they hold. Each has a function-local static mutex and a heap-allocated shared_ptr that is never freed, so it outlives static destruction. Under the lock, each makes the delegate only when the pointer is empty and `create` is true, and then returns the pointer. The pointer is kept alive here because the centre holds its delegate weakly. Any fix to this logic has to be made twice, and a third delegate would mean a third copy.

I'll move the body into a function template keptDelegate<Delegate>(bool create) and turn the two named functions into one-line forwards, so every existing caller still compiles. Each template instantiation gets its own static mutex and holder, so the two delegates stay independent, the same as with two separate functions. Passing `create` as false still returns null until something has asked for creation. A test should check three things: repeated calls return the same instance, a call with `create` false before creation gives null, and the console and chaining delegates are distinct objects.